The block cache's poisoning helpers carry their own preprocessor detection of AddressSanitizer, duplicating logic the sanitizer's interface header already has, and leaving two code paths to keep in step. The helpers should just use the sanitizer's poison and unpoison macros, behaving the same with and without the sanitizer, with less conditional code.

Today the file works out whether AddressSanitizer is on by checking __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It defines KEL_BLOCK_CACHE_POISON from that, includes sanitizer/asan_interface.h only then, and gives poison and unpoison an #else branch that just discards the block. As far as I know, that header already does the same detection itself. It defines ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION as calls when the sanitizer is on and as argument-discarding no-ops otherwise. So the local macro only duplicates it, and the two could drift apart.

I will include the header unconditionally and call the macros directly. I'll drop the #ifdef branches and the (void)block casts, and add a note to the comment that both helpers do nothing without the sanitizer. Without it, block.data() and capacity() may still be evaluated, which costs next to nothing. I still need to check that every toolchain the project builds with ships sanitizer/asan_interface.h, since a missing header would now break non-sanitized builds. Tests should cover two things. Under ASan, touching a block after it goes back to the cache must still be reported. A normal build must compile and behave as before.